Decoded pictures are to be handed over as plain premultiplied pixel frames in DIB sections that other threads may share, instead of GDI+ bitmaps that may still read from the source stream. The preview item's thumbnail must keep working under that model. It should show the smallest reduction in an image it owns outright, without tying itself to the decoded picture's lifetime or to any stream.

Today ShowDecoded checks decoded.image. If there are reductions, it takes ownership of the last GDI+ bitmap. Otherwise it takes the full image and also takes over decoded.stream, because GDI+ may still read from it. The decoded picture now carries only frames: shared, immutable DIB sections holding premultiplied BGRA, full size first and then each half the one before. There is no image and no stream anymore. The empty-result test becomes frames.empty(), and the thumbnail source is frames.back(), which is the smallest one, or the full picture when no reductions were made.

I could wrap the frame's bits directly in a Gdiplus::Bitmap built from a scan0 pointer. That would leave m_image pointing into memory owned by a shared_ptr that this item does not hold, so I copy instead. I create a 32bppPARGB bitmap, then LockBits it with ImageLockModeUserInputBuf, with BitmapData pointing at the frame's bits and Stride(), so the pixels are written in on unlock. If the bitmap's status or the lock fails, I call ShowError before DropCache and FreeImage, so nothing is changed. m_stream is no longer set here, and that probably needs a look where FreeImage releases it. A test should show a thumbnail from a one-frame and a multi-frame result, and the error path for an empty result.